The gate page and the automixer page each keep their own copy of the gate thresholds and lamp states. The gate page holds per-channel records, and the automixer holds its own input and output structs. The two stay in step only by pushing values at each other through slots and signals. The gate's values should instead live in the unit's shared state, like the other parameters, so that both pages show the same values from one place. Copies that drift apart show wrong settings, and every new view would need yet another relay.

Today QGate stores an array of GateParams, one per channel. It clamps knob values against a local range table through Proto::clampToInt, and it has an apply() helper that stores a value the record lacks and announces a threshold. QAutoMixer mirrors the threshold and gate-open flag in its own Input struct and keeps output enables in an Output struct. So the same threshold exists twice, and the automixer only hears about it through threshValue(). The enable button starts hard-wired to checked, not to any real value.

I want the gate's values held in the unit's state. QGate looks up the catalogue indices for "input.#.gate.enable", "input.#.gate.open" and the threshold, attack and decay paths once, in its constructor. params(c) becomes a view built from the state, so it returns by value instead of a reference. The page connects to UnitState::changed and redraws whatever parameter changed in a new showParam(). Ranges come from the catalogue's ParamDesc minimum and maximum, so the local range table and the whole() helper go away. I keep the existing signals, because the gate page still owns writing the record to the unit. The automixer edits a threshold in the state at once but still passes it through threshChanged 100 ms after the last edit, and QGate sends the record. I considered letting the automixer write the record itself, but then two pages would own one record.

The gate page still has to apply answers to the state while it is hidden, or the automixer lamps freeze. The initial enable and lamp states should be read from the state rather than assumed. Tests should pin down three things. A threshold set on either page is visible on the other. A gate answer received while the gate page is hidden updates the automixer lamp. A typed out-of-range value clamps to the catalogue bounds.